Today, failures from making or writing a card come back as a plain string, and "nothing went wrong" means that string is empty. Every caller has to remember to compare against "" or call empty(). One forgotten check quietly reads an error as a success, and there is no clear difference between "no problem" and "a problem with no text". Results should instead carry a problem that is plainly present or absent, and only carry a message when something went wrong. The card tests must still check the same failures and the same successes.

Right now MadeCard holds a std::string problem that is empty on success. writeCard and writeCardTo return a std::string that is empty on success and otherwise says why. The card tests in this file check success with ASSERT_EQ(made.problem, "") and EXPECT_EQ(writeCard(...), ""). They check failure with EXPECT_NE against "", or with find(r.says) != npos on the string. The render command tests !problem.empty(). Success is encoded as a particular string value, and nothing in the type forces a caller to check it.

The header is moving to a Problem type from runtime/problem.h. PNG notes, the WebP animation and image-file notes switch their problem fields to it at the same time. The calling code and tests use it as optional-like: it converts to bool when there is a problem, it dereferences to the message, and it can be streamed into a gtest failure message. I use that one shared type rather than a std::optional<std::string> declared here, so every reader and writer reports problems the same way. The runRender caller becomes `if (problem)` and uses `*problem` when building its message.

In this test file the successes become ASSERT_FALSE(made.problem), with the problem streamed after it, or EXPECT_FALSE(writeCard(fine, path)). If an ASSERT_FALSE check fails, the message still shows in the output. For failures, the old find-on-empty-string test has to become two checks. First the problem must be present, and only then is its text searched for r.says, written as `made.problem && made.problem->find(...)`. Without the presence check, dereferencing an absent problem would be undefined. I also keep writeCard's result in a named Problem so that one value serves both the check and the streamed message. The cases for an unwritable nested path and for a directory given as the path now just expect a problem to be present.

The tests should still pin down the same behaviour. Each wrong order yields empty bytes and a problem containing its reason, both from makeCard and from writeCard. Failed writes leave the directory empty. A good write reports no problem and leaves exactly makeCard's bytes at the path. Cards at each scale report no problem. An animated card ends on the still frame.